When a script passes an object to a host method or property and that object cannot be turned into text (for example, its toString throws), the host does not report it properly. The call goes ahead with some wrong text instead. The failure should instead surface as the script's own error, with the script's message and line. No later calls should run, and no bogus value should reach the host.

Right now the proxy in kProxyFactory passes method arguments to bridge.invoke as a plain slice of arguments, and a property assignment passes [value]. Objects cross the bridge as they are. ArgumentValue then treats anything that is not a plain value, undefined or null as its script text. That conversion probably happens on the native side, after the script has handed control over. A throwing toString there cannot become a script exception, so the host ends up with whatever text the conversion produced.

I want the conversion to happen inside the script, before bridge.invoke. Then a throw unwinds the script normally and is reported with its own description and line. A small helper in the factory can turn objects and functions into strings with String(value). Null must stay null because typeof null is 'object', and primitives pass through unchanged. The helper has to take the array-like arguments object as well as a one-element array, so both the method path and the setter path use it. Arrays still come out as "1,2", which keeps the existing echo expectations. ArgumentValue's comment should then say that objects arrive as text already.

A test should run an Echo of 'before' and then an Echo of an object whose toString throws 'no text'. It should expect only "before" echoed and exactly one error, with the error's line and its description containing "no text".